Before saving, the application can now show the user a comparison of what changed and ask them to confirm or back out. The scripted dialog double used by GUI tests has no way to answer that comparison prompt. Any test that reaches a save with a comparison step cannot script the user's choice or check what was offered. Tests need to queue Save or Cancel answers for these prompts and inspect the requests made. They should also be told when an answer goes unused.

ScriptedDialogs implements the dialogs interface for tests. Most kinds of prompt have a queue of canned answers and a list of recorded requests. verifyAllAnswersUsed reports any leftover answers, and clear resets everything. The interface now has confirmChanges taking a ChangesRequest, and the double has to override it. I follow the same pattern as the other prompts. A std::deque<bool> holds answers, filled through queueChangesAnswer, where true means Save. A QList<ChangesRequest> records each request, exposed by a changesRequests() accessor. confirmChanges appends the request and then pulls the next answer through the shared next helper. The label for that answer is "comparison: " plus request.newLabel, so a missing answer points at the right prompt. The fallback is false, which means cancel. If a test forgets to queue an answer, the save is probably declined rather than silently carried out, and the missing answer is still reported as unexpected.

Both new containers have to be emptied in clear(). verifyAllAnswersUsed must count leftover comparison answers, or an unused answer would go unnoticed. Tests should pin down three things. A queued true lets the save go ahead and a queued false stops it. The recorded request carries the expected labels. A leftover comparison answer fails verification.